The muhurtha analysis page reads the same whether the user searched a span of time or checked one chosen moment. A checked moment gets the "search result" caption, and its score text talks about the span searched and suggests widening the search, which is misleading advice for a single moment. The page also gives no sign when the best moment falls before sunrise, or on a day with no sunrise at all. In those cases the weekday the rules used differs from the civil weekday of the date. The page should word a checked moment as a check, and it should say which weekday the rules took when that weekday differs from the civil one.

Right now MuhuAnalysisWriter::Write always puts the "MuhuResult" caption under the subheading, and AddScoreText always looks up the score band under the "Muhuscore" category of the Muhu table. Those texts are written for a search over a span. Nothing in MuhuAnalysisInput tells the writer whether it is describing a search or a single checked moment, so it cannot choose other wording. It also knows nothing about the day of the best moment. A moment between midnight and sunrise belongs, by the rules, to the previous weekday, and the reader is never told this.

I'll extend the input rather than have the writer call into the engine. The writer already works only from MuhuAnalysisInput, which keeps it testable through Load(input). So the struct gets a momentCheck flag, a three-state note about the day (none, before sunrise, no sunrise), and two weekday names: the one the rules took and the civil one. The form fills these in. It reads IsMomentCheck from the engine, and it reads the best moment's VedicDay and civil date only when best planets exist and m_textChart is set. The writer only picks text keys. It uses "MomentResult" instead of "MuhuResult", and the "Momentscore" category instead of "Muhuscore". A new AddDayNote step reads a "DayNote" row, "BEFORESUNRISE" or "NOSUNRISE", and substitutes %1 with the rules' weekday and %2 with the civil one. This note goes right after the score text, before the element texts. When the note is None it writes nothing, so ordinary analyses keep their output.

Two edge cases matter. If there are no best planets, dayNote stays None and the names stay empty, so there's no risk of substituting blanks. If the day has no sunrise but is also flagged as before sunrise, it gets the before-sunrise note, because the no-sunrise check also requires that flag to be unset. While here, I'll replace the magic table numbers 1 and 10 in general() and muhu() with TextTableKind::CNVT and TextTableKind::Muhu. That way the two lookups name the tables they read.

The text database needs the new rows: "MomentResult" in CNVT, "Momentscore" bands 10 to 100 in Muhu, and the two DayNote rows. A catalogue test should check that those rows exist. It should check that no Momentscore band mentions span, search or widen. It should also check that the BEFORESUNRISE note carries both %1 and %2, so the substitution has somewhere to land.